The programs built on the shared launcher accept nothing on the command line but --help and --version. Anything else is refused, so there is no way to start one of them on a chosen maze or level file, or with other start-up settings such as a folder of wall textures. Each program should be able to declare its own options and have them listed in its --help text. Mistakes such as an unknown option, a missing value, the same option twice, or two options that cannot go together should be rejected with a clear usage error before any window opens. Programs that declare no options should behave as they do today.

Right now `launch` calls `run` only when there are no arguments at all. With more than one argument it complains "too many arguments", and with exactly one it handles --help and --version or rejects the word as an unknown option or unexpected argument. `run` opens the window first and only then calls `loadCarriedImages`. `usage` always ends with "takes no other options or arguments". Nothing lets a `Program` describe options of its own, so quellon-lab cannot take a level file at start the way it is meant to.

I am giving `Program` a list of `ProgramOption`s, `commandOptions`. Each one has a name, a value name, help text, an optional name it excludes, and an `apply` callback that gets the value, the `ImageHolders` and an error string. I considered letting each program parse argv itself. Keeping the parsing in the launcher is better: the usage text, the error wording and the duplicate and exclusion checks stay the same across every program, and a program such as quellon-lab only wraps one `apply` to add its own step. Options change images and settings, so `run` now parses the options, loads the carried images, applies the options, and only then opens the window. A bad value then fails with `kExitUsage` and no window ever flashes up. The icon is set from the images after they have been applied.

In `launch`, I scan every argument for --help or --version. If either appears together with anything else, I report "takes no other arguments", so "--level --help" is refused rather than read as a level named "--help". When a program has no options, any other argument gets the old message that only --help and --version exist. Otherwise control passes to `run`, and `readOptions` goes through the arguments. It accepts both "--name=value" and "--name value", splitting at the first '='. It requires the leading "--". It rejects a name it doesn't know, an option given twice, and a final option with no value. The exclusion check compares an option's `excludes` against the options already given. An exclusion is therefore caught only when the option that declares it comes second, so an option list probably needs to declare the exclusion on both sides. That is worth checking against the list quellon-lab takes over from `mazeOptions`.

In `usage`, a program with no options prints what it printed before. A program with options gets a second synopsis line listing each option as "[name value]", plus one entry per option. Each entry is the name and value name on one line followed by the option's help string as given, so that help must carry its own indentation and trailing newline. The closing "takes no other options" sentence appears only when the list is empty.

Beyond this file, the header needs `ProgramOption` and the `commandOptions` member, and this file needs the `#include <vector>` for the parsed list. `quoted` has to accept a `string_view`. Existing `Program` definitions should keep compiling with an empty option list, which probably means the member needs a default. quellon-lab takes its options from `mazeOptions` and swaps in a level handler that also points its save target at the file it opened.

Tests should check several things. The usage text stays byte-for-byte the same for a program without options. Both value forms parse to the same value. There should be error cases for an unknown option, a bare word, a repeated option, a trailing option with no value, and an excluded pair in both orders. --help and --version should still work alone and be refused next to other arguments. Finally, a failing `apply` should return the usage exit status without opening a window.